When `--info --cad` prints skew information for a multi-page input such as a PDF, it ignores the page the user asked for. It always reads the default page. The skew report, and the automatic pass count it relies on, should come from the same chosen page that the conversion itself uses.

In print_skew_info the auto-pass advice is taken from auto_passes(options.input, options.cleanup). The Conversion is then built from any_image_reader_factory() with no arguments. Neither call knows which page the options pick. The reader factory and auto_passes now accept a page choice (auto_passes defaults it to {}). Because of that default, this code keeps compiling, but it silently measures page one. convert_one already derives a PageChoice with page_choice and hands it to resolve_rate, auto_passes and the reader factory, so the skew path should do the same.

I'll include cli/page_files.h and pass page_choice(options) to both auto_passes and any_image_reader_factory. That keeps the advice and the measured fit on one page, as convert_one does. I could compute the choice once into a local. Calling it twice is cheap, though, and it reads plainly.

A test should run `--info --cad` with a page choice on a multi-page file and check that the reported skew matches that page rather than page one. Without a page choice, the output should be unchanged.